Through automation, OpenFile, OpenFromDatabase and NewInspection throw away whatever inspection is open in Corvane without asking. Unsaved work typed at the machine is lost silently, even though File > Open in the window would have asked first. These calls should ask the same save question, even while the window is hidden. If the person cancels, the inspection stays and the call fails with a reason the client can read. Separately, when RunCalibrationWizard ends on its own, for example because the accelerometer check failed, the client gets E_ABORT with no explanation. It should get the same text the person at the machine saw.

Right now OpenFile and OpenFromDatabase only refuse while a recording runs. After that they load straight into the document. The comment there says this is deliberate: an automation client has no one to ask. NewInspection goes through its frame and acquisition checks and then calls doc.DeleteContents. None of the three looks at the modified flag. That premise is wrong. There is a person at the machine, and the close path already puts the "Save changes to" question to them while the window is hidden. So the gap is that replacing the document skips the question File > Open would ask.

I'll give the class one helper, RefuseToDropUnsaved. It calls app.SaveModifiedDocument inside a CCorvaneAutomationServer::InteractiveScope so the box shows even with the window hidden. If the question is cancelled, it sets a fixed error description and returns true. I'm reusing the framework's own question instead of writing a separate prompt. That way Yes saves, No discards and Cancel keeps, exactly as the window does. OpenFile and OpenFromDatabase call it right after RefuseWhileRecording. In NewInspection the natural place is after the refusal that explains why recording cannot start, and before DeleteContents. A call that would be refused anyway should not bother the person, and a cancelled one must change nothing. It also sets m_nAutomationStatus back to idle there, like the other refusals. To make that call, NewInspection needs the app, so it takes CCorvaneApp& and gets the frame from it. The null-frame guard already returns early, so the later check before OnStartRecording is redundant and can go. The message text goes in the header next to kRecordingRunsMessage so tests can compare against it.

One consequence is that a calibration leaves the document modified. A NewInspection after the wizard will now ask, so the killed-unit test has to script a No.

For the wizard, the failure path only checks IsAcquisitionEnabled afterwards and returns E_ABORT with nothing attached. The person was told why, either through a message box or through the accelerometer error window. I don't want to thread result strings through the wizard pages. Instead I'll wrap the two display handlers for the duration of OnCalibrationWizard and record the last text shown. The real handlers still do the showing. That needs SetAccelerometerErrorHandler to return the handler it replaced, the way SetMessageBoxHandler does, so the wrapper can chain to it and restore it afterwards.

Boxes can come from the acquisition thread, possibly as the scope is ending. So the remembered text and the previous handlers live in a shared_ptr-held struct under a mutex, captured by value in the lambdas. A late call then touches live memory and chains to the right previous handler. The destructor restores the previous handlers in the reverse order they were installed. When there was no previous message-box handler, the wrapper falls back to DefaultMessageBoxAnswer. I read the text out before the scope closes and use it as the error description only on the failure branch. On success a stray informational box must not end up as an error.

Tests should pin down the following. For each of the three calls, with the window hidden and the document modified, a scripted IDCANCEL yields E_ABORT. Exactly one box appears and it starts with "Save changes to ". The description equals kUnsavedInspectionKeptMessage. The typed serial number and the modified flag survive. Then IDNO lets OpenFile load the stored file, clears the modified flag, and the status reads 4. For the wizard, a failing accelerometer check should come back as E_ABORT carrying that window's message.